When a column's values are right-aligned and hold several words, such as a name with a space inside, the header words above them are never treated as one joined column header. Any blank inside such a value counts as proof that the header words are separate columns. Right-aligned multi-word values whose words are one blank apart should be able to support joining the header words above them, just as left-aligned values can. A value whose own blank falls exactly in the gap between two header words should still keep those words apart, unless some line puts a character in that gap.

Today `weighRight` finds the first blank in the value `v`. If there is one and the value is not a stamp, it sets `s.apart = true` at once. So any right-aligned value of more than one word marks the right side as apart. Both `joined()` and the `runsOver` test in `joinedHeaderWords` then refuse to use right-side crossing as evidence for joining. The left side is handled more finely. `startsUnder` records where a left-aligned value's word begins under a header word, and `settle` turns that into `left.wordUnder` only when no line holds a character in the blank before that word (`held[k]`). That `wordUnder` is what blocks a left join. The right side has no such counterpart, which is why the blunt rule was needed.

I want the right side to match the left. In `weighRight` I will walk every blank in the value. A double blank, meaning a blank followed by another blank, still marks the value apart, because two blanks are how the writer separates columns. A single blank is now allowed. Where a single blank sits in the column just before a header word, at `letters[k].first - 1`, I record it in a new per-word `blankUnder` vector. `settle` then sets `right.wordUnder` for any word whose blank is under-used this way and not held. The loop runs from index 1, like the left side, because the first word has no blank between header words before it.

Other places must change to match. `joinedHeaderWords` has to size `blankUnder` along with `seen`, `held` and `startsUnder`. Otherwise `settle` would index an empty vector. `joined()` and the right half of `runsOver` both need `!right.wordUnder`, mirroring how `!left.wordUnder` already guards the left half. I could simply drop the apart rule for single blanks, but that would let a value like "A B" under "A B" headers join two real columns. The blank check over `blankUnder` is what stops that, and it keeps the `held` escape hatch the left side already uses.

Some edge cases need care. The blank loop stops as soon as `s.apart` becomes true, so later blanks are not recorded once the value is already ruled out. That is harmless, because apart alone blocks the join. A trailing blank at the end of `v` cannot set apart, since the check needs `b + 1 < v.size()`. It can still mark `blankUnder` if its column lines up. The stamp path (dates and times) is untouched. The later `timeOfDate` check still sets apart on its own.

Tests should pin down several cases. A header of two words over right-aligned two-word values, with single inner blanks away from the header gap, should now join. The same values with their blank exactly under the header gap, and no line holding a character there, should stay as two columns. That case becomes one column when another line does put a character in the gap. A value with a double blank should still count as apart. I also want to confirm that the left-side results and the timestamp cases do not change.